On a screen too small for the main window, the throttles and the accessory panels go into one scroll area together. A throttle's speed slider, speed value, direction button and STOP can then end up scrolled out of sight. Only the accessory panels should scroll where that is enough, so that the throttles' driving controls stay in view.

Right now the accessory panels sit in a plain QVBoxLayout that is added straight to the controller frame's grid at column ThrottleCount, spanning both rows. Each AccessoryPanel is parented to m_controllerFrame. A bare layout cannot be lifted out of the grid and handed to a QScrollArea, and the fitting code needs that so it can scroll the accessories alone. So I wrap the column in its own widget, m_accessoryColumn, named "fraAccessories", and give it zero contents margins so it looks the same as before. The panels are parented to that widget, and the widget goes into the grid in the same cell with the same span. The retain-size-when-hidden setup that follows should be unaffected.

The fitting code can then remove m_accessoryColumn from the grid, add a stretch so the panels close up at the top, and set it into a scroll area. The throttles go compact before that happens. Only if even that does not fit does everything scroll together, as it did before. The putThrottlesInScrollArea path probably has to pick up the accessory scroller rather than the bare layout, and that still needs a look. The screen-fit test should check that each throttle's slider, speed label, direction button and STOP stay fully visible. It should also check that every accessory panel can be reached through whichever scroll area contains it.